The test sources do not follow one consistent layout. Trailing comments are preceded by two spaces in some places and one in others. Continuation lines are aligned under the opening bracket. Several lines run past the line length the rest of the code keeps to. Include lists are in no settled order. The decision table in the invitation tests packs four cases per line.

I want these tests to match the project's formatting style, so that running the formatter over them changes nothing. That keeps later diffs limited to real edits. Test behaviour must not change.

Right now the room tests and their neighbours carry leftovers from an older layout. The main example is the comment spacing: "ASSERT_TRUE(QFile::remove(file));  // a second write would bring it back" and the closing "}  // namespace" both use two spaces before the comment. Continuation arguments are lined up under the open parenthesis. The `DatTable repeat` initialiser and the `Invitations.DecisionTable` cases sit on long lines. Running the formatter over these files as they are would rewrite much of them. I would rather take that hit once, in a change that only reformats, than see it mixed into a later real edit.

The rules I am applying are the ones the formatter produces. Trailing comments get a single space before them. Continuation lines use a plain four-space indent instead of bracket alignment. Lines break at the column limit, so long string literals such as the webcam request body move onto their own line after the `=`. When a binary expression has to break, the operator ends the line, as with the `&` in the permissions check. A short member function like `WaitForLine` in the connection tests gets its body spread over separate lines.

For the invitation decision table I keep the trailing comma that already follows the last entry. That makes the formatter put one case per line instead of packing them into columns. It reads more easily as a table of inputs and the expected `shown` result, and a new case later shows up as a one-line change. I am not touching the values themselves: the same fourteen rows stay, in the same order, including the `{7, ...}` and `{-1, ...}` entries for out-of-range states.

The include order is the part that can matter beyond looks. The header under test goes first. In the room tests that is "rooms/Rooms.h", in the connection tests "session/Connection.h", in the keyed-collection tests "storage/KeyedCollection.h" ahead of "StorageTestFiles.h". The rest of each block is sorted, so "dispatch/ChatHandoffs.h" comes before "display/DisplayPipeline.h", and "media/Media.h" before "support/FakeDesktop.h". Putting the tested header first also checks that it compiles on its own. If one of them quietly depended on something included earlier, the build would show it. I expect none do, but that is the edge case to watch, and any fix belongs in the header rather than in the test's include order.

This spans several test files: the room tests, the connection tests, the keyed-collection tests and the webcam viewer tests. Other files probably need the same treatment, and I will run the formatter over the whole test tree rather than fix lines by hand. I will make no logic edits alongside, so each file's change can be read as pure layout.

No test needs to change in meaning, and none should be added. What has to hold is that every test still builds and passes exactly as before. The packet byte strings, the expected status texts and the message strings must come through the line breaking unchanged. I will check that splitting a long literal only moved it and never split the string itself. A second run of the formatter over the result should produce no changes.